The comment in the TextbookTableAndUnspecifiedMachines test misstates why states B, D and E are told apart in pass 1: it cites A|C, which are the equivalent pair. Correct it so it names the pairs that actually separate them.

The comment in TextbookTableAndUnspecifiedMachines says B, D and E are separated in pass 1 by next states A|D, A|C and C|D. A|C cannot be right, because the same comment calls A and C equivalent. Working from the KISS2 table, A and C have outputs 0/0 and B, D and E have 0/1. B against D gives D and C on input 0 and A on both for input 1, so (C,D) splits them. B against E gives (D,A) on input 0 and (A,E) on input 1. D against E gives C and A on input 0, which are in the same output class, and (A,E) on input 1. So the pairs that cross output classes are (C,D), (A,D) and (A,E).

Only the comment needs to change. The machine text and whatever assertions follow in the test stay as they are. I keep the comment focused on the crossed pairs so a reader can check each one against the table by hand.